Failure reporting in the registry reader is inconsistent with the rest of the platform layer. A failed read comes back as a bool plus an out-parameter error record, and per-line warnings carry an error code they never need. The rest of the code is converging on one status/result convention, and the reader should match it. That lets callers propagate a failure, and test for one, the same way everywhere.

Today RegistryReader::Read takes a RegistryError by reference. When the first line is missing or differs from RegistryFile::kHeader, it fills that record with the file name, line 0, a message naming the expected header and ERROR_BADDB, then returns false. Otherwise it returns true. Warn pushes records of the same shape into m_warnings, also stamped with ERROR_BADDB, so a fatal load error and a tolerated line warning share one type. The neighbouring code (the machine hive, socket paths, URL opening, version reading) is moving to CStatus and CResult, so Read should return a CStatus. On failure it goes through a RegistryFailure helper built from the file name, the same message and ERROR_BADDB, and on success it returns CStatus::Ok(). Warnings drop the code and keep only file, line and text, which probably means a separate RegistryLineWarning type.

Callers of Read, MachineHive::Root and LoadStatus among them, need a look so they take the returned status rather than an out-parameter. Code that reads warning messages needs the same. A test should pin down that a file with a wrong or missing header yields a failing status whose code is ERROR_BADDB and whose message names the expected header line. A valid file should read Ok and still report its warnings with their line numbers.